The main window still reaches into the station's shared state and looks its own controls up by object name. It holds `StationVars` only to read `CurrentTrackIndex` once a second. It finds the track index label, the quit action and the add-files strip with `findChild`. It exposes only a raw menu pointer. This ties the window to station internals, and a renamed control fails silently at run time. The window should know nothing of station variables. The composition root should be able to reach the window's menu, top-panel controls, areas and once-a-second timer directly.

Right now `MainForm` takes `StationVars&` and keeps it for one thing: the `TimerSys` timeout calls a private `showTrackIndex()`, which writes `m_vars.CurrentTrackIndex` into the `lsCurIdx` label. It finds that label with `findChild<QLabel*>`. The quit action is `findChild<QAction*>(u"N3")`, and `setAddFilesPanelVisible` looks up `pAddFiles`. The areas arrive as plain `QWidget*`, so the window cannot call anything on them. All of this is stringly typed, and it couples the window to the station's variable block.

My plan is to have `buildTopPanel` return a `TopPanel` struct and `buildMainMenu` return a `MainMenu`. The window keeps both by value, along with a typed `Areas` (`VolumePanel*`, `LibraryPanel*`, `OnAirPanel*`), and exposes them through `menu()`, `top()` and `areas()`. `showTrackIndex(int)` becomes public and takes the index as an argument. The timer is still created and started here but is no longer connected; `timerSys()` hands it out so the composition root can wire it to whatever holds the index. I prefer this to passing a getter or callback into the constructor, because the window then stays a pure view. Quit connects through `m_menu.quit`. The add-files strip goes through `LibraryPanel::setAddFilesStripVisible`, which probably needs adding or at least checking.

Elsewhere, `Application` stops passing `m_vars` to `MainForm` and `CoreModule` gets `menu().menu`. Someone has to connect `timerSys()` to `showTrackIndex`, or the label never updates; that wiring still needs a look, since `MainForm` no longer does it. `TopPanel` must be assigned before the layout uses `m_top.panel`. A test should check that `showTrackIndex(5)` sets the label to " Индекс трека: 5 ", and that triggering `menu().quit` closes the window.